Several test files each build their own text for measurement-file lines, and the Pty helper is also copied around. These copies can drift apart in quoting or format. I want one shared way to write a measurement line, so every test produces the same text.

In this test file, two overloads of `measurement` build the `<measurement no='..' stage='..' psd='..'/>` text by hand. One takes the number as a string and one takes an int. Other test files have the same text in their own forms: `meas` in the load tests and the loop in the calibration test's `msm`. A shared `msm_line` in tests/msm_text.h now builds that text, so this file should use it rather than keep its own copy of the format.

I'm keeping `measurement`, because its callers need the trailing newline. It becomes a single template over the number type that returns `msm_line(no, stage, psd) + "\n"`. This holds only if `msm_line` itself accepts both an int and a string for `no`, and I should check that in the header. Keeping the wrapper means I don't have to touch the call sites. A test should confirm the expected output strings in this file stay byte-identical.